The scene reader treats every "Plugin" block in one inline branch. It reads only the particle plug-ins and the volumetric handler, and hands everything else back as loose keys. So level-of-detail replacements, displacement data, custom-object physics (bodies, joints, geoms), the physics master's collision spaces and the motion mixer's actors and motions are misread or lost. Malformed counts inside these blocks can also run the reader past the end of the tokens, and nothing reports it usefully. I want these blocks read properly, with problems logged by file and line. I also want a loaded scene to be writable back out as a scene file.

Today the `K_Plugin` case in `SceneFileKeys::key` reads the class, index and name in place. It handles the particle plug-ins and the volumetric handler there, and lets the rest fall through as keys. That works for plug-ins whose data look like ordinary keys. It does not work for handlers with their own block grammar. An object-replacement (level of detail) block, a displacement block or a custom-object physics block gets chopped into tokens that the key table either ignores or misinterprets. The motion mixer's block names items by ids that need the file's object, light and camera bases, and nothing resolves them.

Rather than keep growing that case, I want a small dispatcher, `SceneFileKeys::plugin`, that records the index of the "Plugin" token and switches on the handler class. Each class gets its own reader on `LW6Scene`. These readers take the tokens after the class and leave behind whatever should still be read as keys. CustomObjHandler needs a peek at the name after the index, because the particle (fx) plug-ins keep their existing path and the physics custom objects go to the new block readers. The master handler splits two ways. For the motion mixer, the block is skipped in the main pass and read afterwards, once all items exist, so ids resolve. For the physics master, its spaces are made. Each block reader takes the current object, which may be null. In that case the block is read and dropped, so the token position stays right.

Reporting needs a common shape. `tokenOrigin` gives "file, line n" for a token index, and just the file name past the last token. `reportAtToken` writes that origin and the text to the log. `skipTokens` advances by a count read from the file, but clamps it. A negative count or one past the remaining tokens is reported against the token that gave the count, and the index stays where it is or stops at the end. This is the edge case that matters most: a corrupt count must not push `m_tokenIndex` beyond `m_tokenCount`. `findFileItem` wraps `findItem` with the current reader's bases, and falls back to zero bases when no reader is open. The old mass fault probably gives way to these line-tagged reports, so `FAULT_MASS` goes.

The mixer reader needs access to private state, so `MotionMixerReader` becomes a friend, and `addActor` appends a named actor for it. For writing, `saveLWS` emits a subset of the grammar the reader accepts. Its helpers write a value either as its time-0 constant or as "(envelope)" plus a block when there are two keys or more. They also handle degree conversion for rotations and the camera's six channels against nine for other nodes. The new test file's includes suggest the joint node header is probably needed by the reader too.

Tests should load small in-memory scenes and check the following: custom-object blocks produce nodes of type `NODE_ODE_GEOM` and `NODE_ODE_JOINT` with the right parameters; a plugin block with no open object is consumed without disturbing the following keys; level-of-detail and mixer blocks attach to the right items through the bases; and a count that overruns the file logs the file and line text instead of reading past the end. A save-then-load round trip should also preserve constant values, envelopes and rotations in degrees.